The test that checks every placed control fits inside its parent widget builds its failure message by hand from a long chain of arguments. That is hard to read and easy to get wrong. I want it simpler, with a failure message that still names the control, where it sits and its container.

Right now the loop takes each control with control(ObjectNameOf(place)), gets its parent's rect() as the container and copies the geometry into a local. On failure, QVERIFY2 gets a QStringLiteral with seven placeholders, filled by a separate .arg() for name, x, y, width, height and the container's width and height. It is verbose, each placeholder has to line up with the right .arg(), and it drops the container's own offset.

QDebug already prints QRect in full, so I'll write the name, the control's geometry and the container rect into a QString through QDebug and pass that to qPrintable. For that I need to include QDebug. I'll use w->geometry() directly in the contains check instead of keeping the local. The check stays the same: a null control still fails with place.name, and contains still decides the result. Only the message text changes, so no new test case is needed.